A TTimer picks up whatever platform is current at the moment it first starts, not the platform of the control that owns it. It can therefore make its hidden window on the wrong platform or thread, and it keeps a dangling pointer when that platform is destroyed. A timer should run on a platform that is chosen explicitly, for example its control's platform. Once that platform is gone, the timer should stop touching it.

Today TTimer holds a raw platform_ pointer. UpdateTimer fills it from CurrentPlatform() the first time it creates the hidden window, and the destructor calls DestroyWindow through it. Controls are moving to PlatformUser, which ties a control to the platform that was its thread's default when it was built and reports PlatformDestroyed. A timer that guesses its platform separately can disagree with its owner, and nothing tells it when that platform dies. I'd rather make the constructor take a Platform& and derive from PlatformUser than keep calling CurrentPlatform(). That makes the platform explicit at construction, so a control's timer can be built on WindowPlatform().

The lifetime edge cases need care. PlatformDestroyed clears window_, which keeps the destructor from calling DestroyWindow on a dead platform. UpdateTimer returns early when UsedPlatform() is null. All callers that construct TTimer need updating to pass a platform. Tests should pin down two things: the timer creates its window on the platform it was given, and setting properties or destroying the timer after that platform is destroyed makes no platform calls.